The chain runner and the script runner each learn that a message box appeared or that the port was lost by stealing hooks on the shared session. They chain onLost and swap the comm receiver to do it. One session-wide event stream should report boxes and lost ports instead, so several listeners can watch without stepping on each other or having to restore hooks.

Today, in ChainRunner::run, the runner saves the previous theComm.onLost, installs its own closure that calls it, and takes the receiver with SetWnd(this). Its destructor then hands the receiver back. ScriptRunner does the same onLost wrapping and clears it in its destructor. Whichever runner dies first can break the other's hook. The session already owns an events object that Activity subscribes to, so the session should be the place that turns boxes and lost links into chain events. I wrap the prompter it is given in a NotifyingPrompter that forwards to the real one and then calls events.boxShown. I also set a new theComm.reportLost that calls events.portLost. That leaves onLost free for its existing users.

Member order matters. The notifying prompter has to be built before the prompter reference is bound to it, and events must already exist when the constructor body runs. Both need checking in the header. The reportLost hook fires after onLost in linkLost, so tests should pin that a lost link reaches every subscriber, and that a box shown through the session's prompter reaches observers after the inner prompter answers.